Several test files each carry their own copy of the code that saves a Little CMS profile to bytes, and two tests build the same wide-gamut RGB profile (Adobe RGB primaries, D65 white, 2.2 gamma) separately: one as a named helper, one inline inside the palette-to-sRGB test. The copies can quietly drift apart, and then the tests no longer agree on which profile a photo carries. I want one shared way to get a profile's bytes and one shared Adobe RGB profile that every converter test uses, with no change to what the tests check.

In this test file a local helper, Saved, asks cmsSaveProfileToMem for the size, fills a string, and closes the profile. SrgbProfile and GreyProfile both return through it. The palette test, PaletteConvertedToSrgbWhereTheProfileCannotGo, builds its own profile inline: D65 white, primaries 0.64/0.33, 0.21/0.71 and 0.15/0.06, and one 2.2 gamma curve shared by all three channels. It saves that profile with Saved and then frees the curve. Another test file defines an AdobeRgbProfile with the same numbers and its own copy of the save code. So the save logic exists twice and the profile is built twice.

The test support unit that already holds the shared read-back helpers is the natural home. I'll add ProfileBytes there, with the same semantics as Saved: it closes the profile it is given. On top of it I'll add AdobeRgbProfile, and declare both in read_back.h. I'll type the parameter as void* rather than cmsHPROFILE so the header needn't include lcms2.h. cmsHPROFILE is probably a plain void pointer typedef, so callers pass profiles unchanged. Only the source file gains the lcms2.h include. The alternative is to keep Saved local and only share the Adobe profile. That would leave two save implementations, so I'll replace Saved everywhere.

The ordering matters. The tone curve has to outlive cmsCreateRGBProfile, and it is freed only after the profile is saved and closed. The old inline code and the old helper did it in the same order, and the shared AdobeRgbProfile keeps it. In this file, SrgbProfile and GreyProfile switch to ProfileBytes, and the palette test calls AdobeRgbProfile. The other file drops its local copy. Other files may also define these names and would then clash at link time, so that still needs a check. The existing tests, unchanged in what they assert, should pass as before. That shows the shared profile matches what each copy produced.